Tests that start the program again have to reset the pen's drawing state on their own, by writing ToolState and LastPoint directly. The pen should be able to reset itself. It should also take and release mouse capture through the window layer rather than calling platform functions directly, so the layering stays clean.

Right now the pen file keeps ToolState and LastPoint as globals. Any test setup that restarts the program writes them back to ToolIdle and {0, 0} itself, next to a long list of resets for other modules. BeginStroke calls PlatformSetCapture and EndStroke calls PlatformReleaseCapture, and the file includes framework/platform.h only for those two calls. The test startup is moving to aggregate reset calls like ProgramReset. So the pen needs its own PenReset that sets ToolState to ToolIdle and LastPoint to {0, 0}. The aggregate reset probably calls it, but I still need to check that.

For capture, I switch to CaptureMouse(true/false) from framework/window.h. That way the UI code depends on the window layer only, and the backends handle capture behind it. I need to confirm that window.h declares CaptureMouse with that signature. A test should press and release to show capture is taken and released once per stroke. It should also show that a reset between tests leaves the tool idle, so a fresh BeginStroke is accepted.